Pass two is slow on large movies: once the first action block starts, every line of the final file is copied into a private buffer before it reaches the output, and its first word is tokenized again even though the writer has already found it. Fairly small blocks are still fully re-parsed and planned, and matching branches to labels scans a list, which grows quadratically in blocks with many labels. The output must stay byte-for-byte the same, but pass two should run close to the speed of plain writing when no branch can be out of reach.

Right now `write_line` calls `IsBlockStart`, which runs `take_blank_separated_token` on the line, and it does that twice for each block's first line and any line before the first block. From the first block start on, each line is appended to `held_` with its newline, and `WriteHeld` either writes the whole string at once or splits it again for the planner. The shortcut only fires when the held text is at most `(reach - margin) / kBytesPerCharacter` bytes. So nearly the whole file is copied one extra time, and any block above that size goes through `ActionLayout`, whether or not it has a branch at all.

I want three things. The filter should receive the first word together with the line. Held lines should go straight into the output buffer and only be pulled back when needed. And the decision to lay out a block should rest on what the block holds, not only on its size. The writer side already has the first word at hand: `emit_line` leaves the cursor on the line's first token whenever a filter is set, and the table and text paths can call `take_blank_separated_token` once. `LineWriter` gets `hold`, `release` and `take_held`, so an unneeded block is simply let go without being copied. I prefer this to keeping `held_` and reserving it up front, because that would still copy every line.

Since every line now needs a first-word check, I'll classify the word once. A 256-entry table of possible first letters ("bcefiostw") rejects most lines after one load. A switch on the first letter then separates block starts, branches, openers (function, function2, the ifFrameLoaded forms, setTarget forms, try, with), `end`, and `constants`. As I hold each line, I note whether the block has a branch and whether it opens a body, and I track nesting depth. The `depth_ -= depth_ > 0` form keeps a stray `end` from driving it negative. I also add each line's text plus one for its newline to a running count. `constants` lines at depth zero are left out of that count, because the pool at a block's own level stands before any branch or body. A pool inside a function still counts. At segment end the block is laid out only if it has a branch and four bytes per character could exceed `reach - margin`, or it has a body and could exceed `body - margin`. Otherwise the held text is released and its lines counted. The `try` note becomes 11 bytes for 4 characters, since the newline is now part of the count.

`LayOut` takes the held string by const reference and builds views into it. Passing `output_.take_held()` as a temporary is fine, because it lives until the call returns. `EndSegment` has to reset every piece of state, including depth, and `finish` must end the last segment.

In `FindBranches`, the list of labels becomes an `unordered_map`. `emplace` keeps the first label of a given name, and the old `find_if` also found the first one, so duplicate labels resolve the same way. Every `LineFilter` implementation and caller has to take the new signature, so I still need to check the other filters in the project.

Tests should compare output with the current behaviour across several cases. These include blocks without branches that are larger than the old shortcut allowed, blocks just under and just over each limit, both for reach and for body, and top-level constant pools large enough to matter. They should also cover nested openers inside bodies, a stray `end`, duplicate labels, and CRLF input. The counts from `lines_written_` and `islands()` must stay unchanged.